When a song is split into several macros and nothing restarts, the split-versus-whole test still expects the entire departure report to match. The song line now reports macro counts, so it differs between the split and whole conversions. The test should compare only what ought to agree: the per-channel lines.

In the no-restart branch of MacrosFitAndKeepTheBandTogether, the test compares the played notes of the split and whole results. It also compares the full output of formatDepartures on both. Judging by the example words "played whole in 2 macros" in the suggestion test, the summary probably now mentions how many macros a song takes. The split conversion and the whole one therefore disagree on that summary line even when every channel's notes depart identically. The channels' lines should still agree, so the assertion should narrow to them rather than be dropped.

I'll cut each report at the last occurrence of "song: " using rfind and compare the prefixes. If "song: " never appears, rfind returns npos and substr keeps the whole string, which degrades to the old strict comparison. The played-notes check stays as it is. I should still confirm in the report formatter that the song line is last and begins with "song: ".